When a station logs to the shared line PostgreSQL database, every unit's start and end goes straight to the server. If the server or the network goes down, the station cannot start units, and rows in flight may be lost. Numbers leased to a station that crashes stay held for good. Stations should keep working through an outage for as long as they still hold serial numbers. They should lose no unit rows and never record a unit twice. The operator should see whether the line log is online and how many units are waiting. Numbers a crashed station never used should come back to the line.

Today a station using a line database opens it through ProductionLog::Open and calls BeginUnit and CompleteUnit directly against PostgreSQL. The header comment says that each station leases blocks of serial_block numbers, records them as leased to its log, and after a crash leaves them leased for good, because nothing can prove none reached a chip. Every unit start therefore depends on a live round trip to the server. An outage stops the line, and a crash leaks a block each time.

My plan is to put a local SQLite journal in front of the line database, one per station name. BeginUnit and CompleteUnit write only to that file. The journal holds the blocks leased from the line under its own lease holder id, and a unit takes its number in the same local transaction that writes its row. A background pusher sends rows to the server after every unit, backing off up to push_retry_max_ms while the server is unreachable. Each row carries a station-made unit_uid, so a retried push cannot record a unit twice. The journal also solves the crash leak. On the next start with the same journal, I first push every row it holds, and a unit that never ended reads as unfinished and keeps its number. Then every number still leased to the journal's holder goes back to the line, since the journal proves no unit took them. If the journal is lost with its PC, those numbers stay leased as before. The alternative the code suggests, shrinking serial_block or retrying inside BeginUnit, would still block units on the network, so I'm not taking it.

The interface changes are these. LogOptions gains the journal path, and with it serial_format, serial_start and station, so the first block can be leased as the log opens and the first unit does not wait. It also gains push_retry_max_ms. A new LogError kind, kUnavailable, means the journal has no numbers left and the server is out of reach, so the caller should wait rather than stop the station. ProductionLog gets two virtuals with harmless defaults for other stores. SetLineListener takes a callback fired from the pusher thread on going offline or coming back, and on pending-count changes while offline. Flush pushes and reports whether anything is still waiting. LineState and LineStateText give the operator text, "line log online" or "line log offline, N units waiting", with singular "unit" for one.

So front ends don't each repeat the wiring, I'm adding OpenUnitLog. It resolves the default file when the location is empty, copies the station name and serial format from the UnitStart, and picks DefaultJournalPath for database locations when no journal is given. DefaultJournalPath maps characters outside letters, digits, '-', '_' and '.' to '_', and must not yield an empty name or "." or "..". DefaultLogPath and it should share the directory-making logic. Open routes to the journaled log only when a journal is set and the log is not read-only, so exports still read the server directly.

The edge cases I need to handle: opening with an unreachable server is refused unless the journal still holds leased numbers. During the outage no serial format can be fetched, so units go on without one. The SQLite schema needs a v4 step adding unit_uid, a pushed state (0, 1 or 2), leased numbers and the holder id.

Tests should pin down these behaviours:
- No duplicate rows after a push retries.
- Recovery after a simulated crash: unfinished units keep their numbers and unused leased numbers return to the pool.
- kUnavailable once the journal runs dry offline, and success again after reconnect.
- Listener calls on each transition.
- The sanitised journal names.

The line bench should also measure begin latency and drain throughput through journals, with a "direct" option for comparison.